The settings tests carry their own private helpers for scratch folders: creating a unique temporary directory, removing it afterwards, writing and reading whole files, and listing a folder's entries in sorted order. Other test files probably need the same things and likely duplicate them. These helpers should live in one shared place that every test can use. This test should keep behaving exactly as it does today.

Today this test file defines TempFolder itself. It builds a "doromoka-settings-XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp, and calls fs::remove_all on destruction, ignoring any errors. It also exposes File() and Path(). Next to it sit free helpers: WriteText and ReadText, both in binary mode, and Names, which returns a directory's entry names sorted. None of this is specific to settings, so I want it in a shared test header, tests/app/scratch_files.h, behind a ScratchFolder class that takes the name prefix.

I keep TempFolder as a thin subclass that passes "doromoka-settings" to ScratchFolder. That way the existing tests don't have to be rewritten, and the folder keeps its recognisable prefix. I assume the shared class appends the random suffix itself. I still need to check that the header provides File, Path, WriteText, ReadText and Names with the same signatures, and with the same behaviour: binary I/O, sorted names, errors ignored on cleanup. I also need to confirm the build picks up the header. Some includes here, such as fstream and algorithm, may become unused. The proof is that the existing settings tests pass unchanged.